Forms that open modal windows call their exec directly, so tests cannot drive those windows without getting stuck in a nested event loop. Modal windows also come up wherever they happen to land instead of centred over the main window. We need modal runs that tests can substitute and consistent centring.

This header offers shared window helpers: an MDI area, checks for open forms, closing forms, and the show routine for list and report windows. It has nothing for modal dialogs, so every caller probably calls QDialog::exec itself. In a test that blocks inside exec. I want one entry point, ExecModal, that defers to a replaceable TModalRunner and otherwise calls dialog->exec(). A std::function stored in a function-local static, with SetModalRunner taking it by value, keeps this easy for tests and needs no subclassing. Another option is an opt-in flag on each dialog, but every dialog would have to know about it.

CenterOnMainWindow centres the window's frame on the main window's frame, reached through the MDI area's window(). If there is no MDI area it falls back to the window's screen's available geometry, and it returns early when that area is empty. Call sites that use exec still need to be switched over. Tests should check that an installed runner is called instead of exec and that its result comes back. They should also check that clearing the runner brings back exec, and that a window is centred in the no-MDI case.